Our C++ sources have no consistent layout. Trailing comments are aligned by hand into columns, so adding or renaming one field makes every neighbour realign and turns small edits into noisy diffs. Short one-expression functions sprawl over four lines, control-statement braces sit on their own lines, and long declarations wrap at different widths from file to file. I want the whole codebase (headers, sources and tests) in one uniform style that a formatter can apply and check automatically. Nothing the code does may change: this is layout only.

The G-code program header is the clearest case. Member fields in TGCodeBlock, TGCodeLineData, TModalState, TWorkingState and TGCodeProgram carry trailing comments padded with spaces to line up in a column. Small constexpr predicates such as IsProbingCode, IsHomingCode, IsMotionCode, IsCannedCycleCode and AxisWordFlag each take four lines for a single return. The if in TGCodeBlock::operator= opens its brace on a new line. Declarations such as Load, ParseAndCompile and the TTickSink alias are wrapped at a width narrower than the rest of the code would suggest. The interpreter source and the walk tests follow the same hand-made habits, including namespace braces on their own line and empty test-fixture classes spread over two lines.

The real cost is the hand alignment. When someone adds a field whose name is longer than the current column, every comment in that block shifts, and review has to pick the one meaningful line out of a dozen whitespace ones. Manual alignment also drifts. Some blocks are aligned and some are not, and nobody can tell which is intended.

I am choosing a layout a formatter can hold on its own and that does not reintroduce the churn. Trailing comments get exactly two spaces before the slashes and no column alignment. A formatter that aligns comments would only automate the same noisy realignment, so that option is out. Single-expression functions collapse onto one line. Braces on if, for and while attach to the statement, while functions, classes and structs keep their brace on the next line, which matches most of the existing bodies. Namespace braces attach, the closing namespace comment takes the same two-space spacing, and an empty class body becomes a single pair of braces. The line limit is wide enough that Load and ParseAndCompile fit on one line. Wrapped argument lists then fall into a consistent shape: TTickSink re-wraps after lastLine, and the long parameterized-test value list re-indents under its opening parenthesis.

Some comments read slightly worse without alignment. MinX and MaxX share a two-line comment that relied on the column to look like one sentence. It still reads in order, so I am leaving the wording alone. The pragma pack comment in the settings header gets the same two-space rule. Its note that no field needs packing stays as written. I have to check that no comment changes meaning when it moves and that no line pushed past the limit breaks inside a string literal or macro.

Everything gets formatted in one pass: this header, the interpreter source, the tests, the settings header and probably every other translation unit. Doing it piecemeal would leave the mixed state I am trying to end. The formatter configuration goes into the repository so editors and any check step use the same rules. Code constructs, types, default values and expressions stay token-for-token identical. For example, the GNone default, the CornerRest and CornerFlowLimit values and the probing code ranges must all come through unchanged.

Because this is layout only, the test is that the project builds and the existing suite passes unchanged, including the parameterized walk-call cases and the walk tests whose argument lists are re-wrapped. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a later check reject unformatted changes.